Today glimtrace-cli can only convert pictures and play a frame folder in the terminal. There is no way to hand a frame sequence to someone else. Users want an `export` command that writes a folder of frames to one shareable file: an asciinema recording, a self-contained web page, a GIF, or an MP4/WebM video.

The main entry point reads the first argument as a command. It passes the remaining arguments to glimcli::RunConvert or glimcli::RunPlay. Any other word prints "unknown command" with the usage text and returns ExitUsage. The export logic lives in its own command file as glimcli::RunExport, with its own option parsing and help. Here I only need one more dispatch branch and one more usage line. The usage line must match the command's own synopsis exactly: --interval MS, --zoom N, --first N, --last N, then FOLDER OUTPUT. RunExport probably needs a declaration in the commands header beside RunConvert and RunPlay, which still needs a look.

I keep dispatch as a plain chain of string comparisons, like the existing commands, rather than building a table for three entries. Tests should pin down that "export" reaches RunExport and is not reported as unknown. They should also check that unknown words still exit with the usage status and that the top-level help lists the export synopsis.